Photos from phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to say how they should be shown. Our picture filling ignores that tag, so such a JPEG appears turned on its side and is cropped along the wrong axis. It should fill the requested area exactly as the photo is meant to look. This must hold both when the picture is decoded at full size and when a large one is decoded at a reduced size, since users see both cases every day.

Today, filling a picture into a box, as `filled(file, 100, 100)` does, decodes the JPEG's stored pixels and fits them to the box. As far as I can tell, nothing looks at the EXIF Orientation entry. A photo whose tag is 6, meaning the stored top row should appear as the right column, therefore comes out a quarter turn off. Its proportions are also wrong, so the fill crops the wrong part of it.

The fix is to honour the orientation wherever a picture is decoded. That has to include the reduced-size path used for large files, which probably goes through a different gdk-pixbuf call than the full-size one and may drop the orientation option along the way. A quarter turn also swaps width and height, so the fill or crop arithmetic must use the turned dimensions, not the stored ones. I would rather turn the decoded pixbuf using its embedded orientation than parse EXIF myself, but I still need to check that the option survives the scaled loader. Where the orientation is unknown or missing, the picture should stay as it is.

For the test I build the files with `convert`: a red square beside a blue square, saved as JPEG. I then splice in an APP1 segment right after the start-of-image marker. The segment holds "Exif", a big-endian TIFF header and a single Orientation entry, a SHORT of 6. Turned correctly, the 2:1 landscape becomes a 1:2 portrait with red on top. Filled into 100×100, the top rows should be red and the bottom rows blue across the whole width. Left unturned, the crop would show red on the left and blue on the right, and the checks at x = 90 and x = 10 would fail.

I run the test at two sizes, 100 and 1600. The larger one is meant to push decoding onto the reduced-size path, so both paths are covered. JPEG shifts colours slightly, so I don't compare exact values. I only require the dominant channel to beat the other by more than 0x60. I also check that the result has exactly 100×100 pixels, so that a crop mistake shows up clearly.